Opening the History window after records have loaded is slow when it remembers charted channels. The window has to read every record (up to ten million) again to build those channels' spans. Opening should be quick: the remembered charts should already be ready when the window appears.

Right now FollowHistory only forwards records to an open History window through FollowRecords. When the window is closed it does nothing, so the spans for the channels conf.ini remembers are built only once the window opens, and that build reads the whole record history. My fix: while the window is closed, read the remembered order and channels through the static HistoryWindow::RememberedChartsOf, the same reading Remembered uses. Then have state_.history.Prepare extend their spans a part at a time as records arrive. Reusing that parser keeps the rules identical: duplicates dropped, at most kMaxPanes channels, sorted. I throttle this with a QElapsedTimer, history_prepared_, so it runs at most every kFollowMs. A final call always prepares. An empty channel list skips the work.

On the window side, Remembered should check all the channels together and chart them once, not once per channel. For that, ChannelItemChanged has to accept nullptr. The test should close the window after checking channels, reload the same capture, and expect History() to be null and MemoryBytes to have grown.